The page reading that the repair relies on uses its own rough scanner. It often disagrees with how a browser tokenizes HTML. It treats `noscript` content as raw text even though, with scripting off, that content is parsed as markup. It handles any `script` as script, whatever its `type`. It also cannot say which elements open, close or hide their content. As a result, repairs and link extraction can act on text a browser never shows as a link, or miss text it does show. The page should be split the way a real HTML tokenizer splits it.

Right now `htmlSpans` walks the page with `memchr` from one `<` to the next. It has hand-written helpers: `commentEnd`, `tagEnd` and `rawTextEnd`. A small list decides what counts as a raw-text element, and that list includes `noscript`. After such a start tag it searches for the matching `</name` and marks everything in between as `RawText`. `<!` not followed by `--`, `<?` and `</` followed by a non-letter all become `Bogus`. Each tag span carries only its kind and byte range. There is no name, no open or close flag, and nothing about void elements or hidden content.

Each of these helpers copies one part of the HTML tokenizer, and each copy has gaps. Script text is treated the same whether or not the script is JavaScript. `noscript` is wrongly raw under scripting-off parsing, which is the mode the tooling reads in. `plaintext` is missing entirely. CDATA sections and doctypes are not told apart from other bogus markup. Fixing these one helper at a time would keep the scanner a second, divergent tokenizer. The link extractor needs the same reading, so the two would drift further apart. I will drive `htmlSpans` from `suite::html::tokenize` with `options.scripting = false` instead, and map its tokens onto spans.

The mapping works like this:
- Data text becomes `Text`, merged with adjacent text as before.
- Script data becomes a script-text kind, but only while the most recent `script` start tag is classic.
- Every other non-data text, such as style, textarea or a non-JavaScript script, becomes an inert kind, because a browser shows none of it as markup.
- Comments stay `Comment`, doctypes become `Bogus`, and CDATA is inert.

The classic test follows the browser rules. If there is a `type` attribute, I trim and lowercase it. Otherwise a non-empty `language` becomes `text/` plus that value. The result is then checked against the JavaScript MIME list, where an empty string also counts as classic.

Tags need more thought, because the tokenizer does not label raw elements. I treat a start tag as raw if the next token is non-data text. I treat an end tag as raw if the previous token is non-data text. An element with empty content, like `<script></script>`, produces no text token. So I also count a start tag followed directly by its own end tag, or an end tag preceded by its own start tag, as raw when the name is in the raw list. In that list I drop `noscript` and add `plaintext`. `add` will return the span it touched, so each tag can record its name and whether it is an end tag. A start tag opens unless it is self-closing or a void element. It hides when it opens and is `template`, `noscript`, `svg` or `math`, or carries a `hidden` attribute.

`RawText` goes away, so every caller needs a look. The repair code has to handle script text and inert text separately. A comment inside inert text has to move before the raw start tag, and a comment inside script text must not change where the script ends. The link extractor should use the same tokenizer, so that its notion of a live link matches these spans. The fuzz harness's line-break invariance check probably no longer holds once extraction follows the tokenizer, so it has to go.

Tests should cover the following:
- `noscript` content read as markup, and `plaintext` running to the end of the page.
- Scripts with a JavaScript `type`, an empty `type`, an unknown `type`, and a `language` attribute.
- Empty raw elements, which must still get raw tags on both sides.
- Doctype and CDATA kinds.
- Void, self-closing and `hidden` tags with the right open and hide flags.
- Adjacent data text still merged into one span.